A part file being downloaded can report its path and size but nothing about its content. Anyone who needs to check or identify the written bytes has to read the file back from disk afterwards. The part should carry a running digest of exactly the bytes written since it was created or last restarted.

Today PartFile wraps a path, a file descriptor and a byte count. write() loops over the buffer and calls the write syscall until every byte is accepted, adding each accepted chunk to m_size. restart() truncates the file and zeroes m_size. Nothing records the content itself. Because write() already sees every byte that lands on disk, it is the cheapest place to hash. The other option, re-reading the file when it is finished, would cost a second pass over the disk. I will keep a BodyDigest member, feed it only the n bytes each syscall actually accepted, not the full requested length, and expose it through a const digest() accessor.

Several details need care. restart() has to reset the digest along with m_size, or a retried download would hash stale bytes. The move constructor and move assignment must take the digest from the source with std::exchange, the same way they already handle the other fields, so a moved-from part holds a fresh digest. A failed write stops before the digest is updated, which matches m_size. Tests should check three things. After a few writes, the digest equals a digest of the same bytes computed separately. After restart() followed by new writes, only the new bytes count. A moved-from part carries an empty digest.